The unit helpers for mezzanine channels (the unit text "mV", "mA", "Ohm" and the unit a mezzanine kind is shown in) are only declared in this header. Code that includes the header without linking the matching implementation cannot use them. They should work from the header alone, with unchanged results.

Today the header only declares `UnitText(TChannelUnit)` and `UnitOf(TMezzanineKind)`, so each caller depends on a separately compiled definition. I will put the bodies in the header as `inline` functions. `inline` lets every translation unit include them without breaking the one-definition rule, and the functions are tiny, pure switches. Keeping them out-of-line in a source file that every consumer must link is the other option. That is more friction than the two mappings are worth. Any existing out-of-line definitions, probably in a companion source file, must be deleted, or the build gets duplicate definitions.

The mapping stays as documented. Voltage and Temperature map to Millivolt, Current to Milliamp, Resistance to Ohm, and None and Unknown to `TChannelUnit::None`. `UnitText` returns "" for None. I list every enumerator with no `default`, so the compiler can warn when a kind or unit is added without a case. Out-of-range values fall through to the trailing return. A test should check each kind-to-unit pair, each unit's text, and the empty string for None.